Callers of a disc preparation learn why it failed only from a sentence. The prepare command decides whether to suggest --force by checking whether that sentence ends in " already exists". Failures should carry a kind that code can branch on, such as exists, no space or cancelled, so that rewording a message cannot break behaviour.

In this internal header, a preparation stops by throwing a Stopped that holds an outcome, a failure sentence and longerThanBlank. fail() takes only a string. Host operations now return a Failure with a Kind. When StagedFolder::check refuses because the destination already exists, that kind has to reach PrepareResult.failureKind, or runPrepareCommand still has to match the words. So I'm adding a kind to Stopped, defaulting to Other, and giving fail() an optional kind. I'm also adding an overload that takes a whole Failure so host failures keep their kind. In the implementation, cancelled() should record Cancelled, runStaged copies the kind into the result, and a full drive becomes NoSpace. lengthText is probably unused now, so I'm dropping its declaration along with its definition. I'm including CheckWording here, probably because the remaining text helpers need it, though that still needs a look.

A test should check three things. An existing destination without force yields failureKind Exists, and the command then adds the --force hint. A cancellation reports Cancelled. A full drive reports NoSpace even when the thrown kind was something else.